The replay tests for human games have two near-identical tests about a game the person left before it ended. One cuts the record at the start of trick 5. The other cuts it where the replay waits for South's card. They sit in separate anonymous namespaces and copy the same setup, which makes the suite harder to read and to extend. They should become one test that states the rule once: a game may be left anywhere, most often at South's turn, and the replay ends there cleanly whether another game or the end of the file follows.

Today AGameLeftUnfinishedEndsWhereTheRecordDoes records game 31, truncates it at the "trick" line with number 5, appends a full human game recorded from Game 32, and checks status 0, two games, and the line count. It then replays the truncated record alone and checks only the status. Just below, after closing and reopening the anonymous namespace, AGameLeftAtSouthsTurnEndsThere repeats the same steps with the cut at the first "play" line whose seat is South. It adds an ASSERT_LT on the cut and a line-count check for the truncated-only replay. The two tests differ only in where they cut, and the first one is weaker in its final check for no good reason.

I am folding them into one test that builds both cut points from a single full record. It loops over them and runs the identical set of checks for each. That way both scenarios get the ASSERT_LT guard, meaning findLine actually found the line and did not run off the end. Both also get the lines check on the end-of-file replay. Keeping two tests with a shared helper would also remove the duplication, but the scenario is one rule with two representative stopping places. An array of cuts says that directly, and adding a third place later means adding one expression. The comment moves up to describe the merged test: a person may leave anywhere, most often at their own turn.

Some details in the loop body. I keep `full` as a const record and build `first` per iteration from its prefix, instead of resizing in place, because the second cut must come from the unshortened record. The iterator offset needs a cast to std::ptrdiff_t to avoid a sign-conversion warning. The second game, recorded once from Game g(32) with seed 32, Human South, and value 2, is reused for both cuts. That is fine because replayLines only reads it. The stray namespace close and reopen between the tests goes away, leaving a single closing namespace.

The test should pin down three things for each cut. When the next game follows, the combined lines replay with status 0, report exactly 2 games, and consume every line. When the truncated game is the whole file, the replay returns status 0 and reports exactly the truncated length as lines read, so it neither stops early nor claims extra lines.